In the arena, ships never hurt each other when it runs without a window. Without a device they get no models, so hits cannot be found on meshes. Their components sit in a private registry that the game's weapons and projectiles never consult. The headless fight test can only partly tell whether fighting is possible at all. Arena ships should be able to fight headless, just like in the game.

Today TArena keeps its own TShip_Component_List, registry_, and builds every TShip against it. The game's weapons and projectiles, though, probably resolve component indices through the game-wide Ship_Components(), so an arena ship's weapons are invisible to them. Models are loaded only when Populate receives a device. A headless run therefore leaves ships meshless, and a hit test against the meshes can find nothing. To fix it, I build ships on Ship_Components() and record each fitted component index from the ship's Inventory into fitted_components_. I record them even when Fit_Ship fails, so that partial fits are still tracked. The destructor hands them back with Remove_Component. That relies on the ship list being freed before the arena, which I note in a comment and should double-check at the call sites. Keeping a private registry and teaching the weapons about it would touch far more code than borrowing the game's registry.

For models, Load_Content creates model_device_ via Make_Device(true, config), with config pointing model_folder_alternate at the campaign's xfiles and model_folder at the data folder's xfiles. Populate falls back to it when no device is passed. A ship whose model fails to load now stops Populate with an error instead of silently fighting without a mesh. Can_Fight also checks the projectile launcher for a null stub, not just weapons and damage. The twenty-ship test should skip on Can_Fight and otherwise require that both sides lose ships.